The results list on the final score form breaks in two ways. A question whose text contains line breaks, either CR LF or LF alone, shows as a tall multi-line entry, so the rows have uneven heights. Each question should fill one row of normal height, with every line break drawn as a blank. The entry's text must stay unchanged, because the review reads the question's position from it. Second, finishing a quiz in which nothing was asked writes an error to error.log. That case should show no percentage and log nothing.

When the form loads, it fills List1 with one entry per wrong question, such as " 2.) [5]  " followed by the question text, taken as it is. QListWidget's default delegate lays out embedded newlines as separate lines. A question with two breaks therefore gets a row about three lines high, while ordinary questions get one line. Stripping the breaks from the item text would also fix the layout, but the review reads the entry's position from its text, and I want item text() to keep returning exactly what was built. So I change how List1 draws its entries, probably with a small item delegate that swaps line breaks for blanks only when painting and sizing. That keeps both CR LF and bare LF on one visual row.

The empty quiz is a separate problem. Load computes the percentage by dividing by the number of questions asked. With none asked, that hits the error path, which writes a "finalscore 11" line to error.log. I want Load to check for zero before it divides. The label per should stay empty, right_score should keep a width of 0, and Label4 should still say "Take this test until you get 100%". Nothing should reach the log. The existing test, which expects the log entry, has to be turned around and renamed.

The new test should use four wrong answers, two of them with breaks of each kind. It should check that the list holds four entries and that item 1's text, breaks included, is exactly as built. Every visual row should be as tall as the first, and the delegate's sizeHint for the CR LF entry should equal that one-row height. The zero case should check that error.log does not exist.